The card builder cannot make a test card whose files carry names the camera remembers. That means recovery's `--names` option, which writes files under the card's own names, has no image to run against. I want a `tessaro-card named` command that builds such an image from an optional manifest. It should take a filesystem of fat32, exfat or exfat-formatted, and an optional `--partition-at BYTES`.

Today the builder's main() handles demo, session, fat32, world and a few other commands by matching the command word and argument count. The usage text has no line for a named card, so nothing produces an image where recovered files can be checked against remembered names. The recover command is gaining `--names`, plus name keys in its JSON for videos and photos. A carver's files have no verdict, so scoring stops judging them. All of this needs cards to exercise it.

I'll add a `named` branch that accepts three or four positional arguments: the command word, the filesystem kind, the output image and an optional manifest. I'll hand them, with the parsed `--partition-at` value and the cache path, to a separate named_card_command in its own header, so main() stays a dispatcher. That function returns 2 for bad arguments, such as an unknown filesystem word, and main maps that to usage(); any other status passes through. For the FAT32 variant I'm exposing format_fat32 so the new command can format without building the full fat32_card. The usage line must list all three filesystem choices. Tests should pin that each kind yields a mountable image whose names recovery with `--names` reproduces. A bad kind should print usage, and `--partition-at` should move the partition start.